The statement-list parse callback only checks that the timing-kinds and group-sizes arrays are non-null. If they still point into an earlier statement's slots, a value or close step writes into that statement. Such steps should instead leave status 3000 pending and change nothing.

Today statement_list_parse_callback, on a PARSER_STEP_VALUE or PARSER_STEP_CLOSE step, rejects only null timing_kinds or group_sizes or an invalid filling_slot. Those pointers are set by step 1 for whichever statement was parsed then. If a later statement starts without a fresh step 1, stale pointers into another statement's options->slots pass the check, and the callback appends to the wrong statement. The real condition I want is that both arrays lie within the current parsing statement's slots. So I am adding a helper that tests whether the array falls in [slots, slots + STATEMENT_SLOT_COUNT). It uses std::less because raw pointer comparisons across unrelated objects are not well defined. Null fails the helper's own null check, so the old null check folds into it.

The header comment needs a note that step 2 or 3 before step 1 covers arrays that are not slots of the statement being parsed. The existing MalformedActionsChangeNothing table gets a case: timing_kinds points at a slot of a separate static StatementOptions. A close step then must leave 3000 pending and change nothing.